The DLL frees the C++ runtime's emergency exception pool on every unload. In the 64-bit build this breaks later runs by the host process. The pool should still be freed on unload where it was found to leak, in the 32-bit DLL, without breaking 64-bit hosts.

Right now a file-scope ReleaseOnUnload object in the anonymous namespace calls __gnu_cxx::__freeres() from its destructor. That happens in every MinGW build of the DLL, both 32-bit and 64-bit, so the emergency pool goes back as the DLL unloads. The leak was only measured in the 32-bit DLL. In the 64-bit one, freeing the pool at unload breaks the host's later runs, probably because something still refers to that memory after the free. I don't want to drop the release everywhere, because the 32-bit leak then comes back. So I'll guard the struct and its instance with __i386__ and say why next to it. I'll also update the header comment so it no longer claims the pool is always given back.

The pthread_once wrapper stays as it is. A test should load and unload the 64-bit DLL repeatedly in one host and check that later runs still work. On 32-bit, repeated load and unload should still show no pool growth.